When a user presses Ctrl-C (or the process gets SIGTERM) while the console runner waits for an echo reply, nothing happens until that echo's timeout runs out. The interrupt is noted, but the wait for the answer carries on to its deadline, so with long timeouts the program seems to ignore the user. An interrupt should end the pending wait promptly. An answer that is already there should still count. The interrupted echo should count as never made, and later echoes should not be sent. Programs that do not ask for this should behave exactly as today.

Today an echo waits in `waitForAnswer` in two stages. When the socket's receive timeout matches the wanted wait, `blockFirst` makes the first read block in the kernel until a packet arrives or that timeout ends. After that, a loop polls the single socket descriptor up to `deadlineMs` and looks at the queues each time it wakes. The console side installs its SIGINT/SIGTERM handler with SA_RESTART. If poll fails with EINTR, the loop simply polls again with the time that is left, so an interrupt never shortens an echo. That was the stated intent until now, but it is exactly the unresponsiveness users see.

Relying on EINTR is not enough. A signal that lands just before poll or the blocking read begins sets the flag and is then missed, and the wait runs to its end. A self-pipe avoids this: the handler writes a byte into a pipe that stays readable, and the waiter polls the pipe's read end along with the socket. So I give the pinger a `wakeFd` field, -1 from construction. Only a program that wants it sets it; the console runner will do so through a small hook. When it is set, poll watches two descriptors. When it is -1, poll gets a count of 1 and never looks at the second entry. That entry's revents stays at its initial 0, so the new check cannot fire.

The blocking first read cannot watch the pipe. So `blockFirst` also requires `wakeFd < 0`, and with a wake descriptor the answer costs a poll plus a read, three system calls in a steady run instead of two. The header comment at the top should say so. I accept this cost because the alternative, keeping the blocking read and hoping EINTR lands, reopens the race the pipe exists to close.

Order matters when both descriptors are ready. `lookAtQueues` runs first on the socket's revents, so an answer that is already queued is returned even if the wake byte arrived too. Only when nothing answered and the pipe's revents is nonzero do I set `woken` and return false, and that happens before the deadline check. The pipe is never drained, so every later poll would wake at once. That is why the result is sticky: `echo` sets a new `cutShort` field and returns 0 at the top whenever it is set, before any settings or sends. The interrupted echo returns 0 and counts as never made. `staleMayWait` becomes 1 as for any unanswered echo, which is harmless since nothing more is sent.

Other pieces change with this. `cutShort` lives outside the platform block of the struct, because the Windows pinger gets the same rule through a wake event and IcmpSendEcho2. The constructor initializes `wakeFd` to -1 and `cutShort` to 0. The console side needs to preserve errno in the handler, write to the pipe only on the first interrupt, and create the pipe nonblocking and close-on-exec. The runner probably also needs to check how it treats a step whose echo returns 0 after an interrupt, so that step is not reported as a loss. That still needs a look.

Tests should pin down these cases. With the pipe already written before an echo, `echo` returns 0 well before its timeout and sets `cutShort`. A later echo returns 0 without sending anything. When an answer and the wake byte are both ready, the answer is returned. With `wakeFd` left at -1, behaviour is unchanged, including the blocking-first path.